The XML reader's test suite does not pin down how the encoding is found in a reply's XML declaration. A processing instruction whose name only starts with "xml" (such as "<?xmlFoo ...") can be treated as a declaration. A value that merely contains "encoding='GBK'" can be taken for the encoding. A legal declaration with CR/LF, tab, spaces around "=" or single quotes also needs coverage. Such replies must decode, or fail to decode, exactly as the declaration really says.

The reader's DeclaredEncoding accepts anything starting with "<?xml" and then searches the whole declaration for the text "encoding". So "<?xmlFoo ... encoding=\"GBK\"?>" is taken as a GBK declaration. So is a version value that happens to contain "encoding='GBK'". Either can turn GBK bytes that should fail to decode into a success. The reader is being fixed to require a blank after "<?xml" and to walk the pseudo-attributes one name at a time. A value is then skipped whole and never read as a name. A similar helper in another file gets the same check for the blank.

In this test file I add both misleading replies to the table in AReplyThatDoesNotDecodeIsNeverASuccess. Each carries the GBK bytes D5 C5 under a status of SUCCESS, and each expects an empty result, as the neighbouring undeclared-GBK case does. I also want to show that the stricter parser still accepts real declarations. In GbkAndUtf8DeclaredDocumentsReadTheSame I parse a reply whose declaration uses CR/LF right after "xml", a tab between attributes, blanks around "=", single quotes and lower-case "gbk". I then assert that field F of table A reads as "张". That pins the blank check, blanks before and after "=", single quotes, and a name that is not case-folded.